Region checks today only cover a chain or a line segment against a flat set of regions. Ordered region results (outer boundaries with their islands) have no checks. After a cut, a group can come out with its outer-or-island status flipped against the source group it was made from, and nothing finds and drops such groups. Callers also cannot ask whether a closed chain falls foul of the retained groups, or of groups that were cut away, with optional marking of what it removed. These checks are needed so flipped or invalid cut results do not reach later stages.

The header so far declares only CHAIN_is_violate_region and CHAIN_line_seg_violates_region. Both test a chain against regions as one flat collection, with an accept callback. Neither knows that an ordered region list is cut into groups. In these lists a node carrying key 116 (or 115 for retained groups) starts a group, and the chains from that node on belong to that group. Without that structure, nobody can tell a lone island from an outer boundary with islands, and so nobody can tell whether a cut turned one into the other.

I am adding five entry points for this. One checks flipped cut shapes on a result already ordered by CHAIN_order_regions. One does the same for an unordered region set by listing and ordering it in a scratch pool first. One removes groups from an ordered set through a choose callback. The last two ask whether a closed chain violates the retained regions or the removed regions. In the implementation I read the groups from the marker keys and classify each group's kind: lone outer, lone island, outer with islands, island with outers, or other. I find the source group through the chains' stock sources. I prefer this to calling CHAIN_is_violate_region per chain because a flat test cannot compare a result group against the source group it came from. The implementation also needs the location, order and source headers.

Edge cases I have to document precisely. Chains before the first marked node belong to no group. Chains taken out of a list stay in their pool, and only list nodes are removed. An open chain gives 0. Errors are noted under "chain_region". In the list functions an error ends the call, and groups already taken out stay out. In the two violation queries the error is raised again once the scratch pool is gone. Key 116 is stripped from result nodes at the end of the flip check. With mark set, a removed group that is found gets key 115 on its first chain's sample sources, and a closed outer boundary chain also gets key 160.

Tests should pin down the following. A lone island made from an outer boundary with islands is removed. A lone outer boundary made from a lone outer boundary survives. An open chain returns 0 from both queries. The marking with keys 115 and 160 happens only when mark is set.